The SVG drawing test named for paints carrying opacities, spreads, stops and stroke settings also checks things outside that scope: where the radial gradient's circle lands in gradient space, and whether each fill keeps its path. It should check only what its name promises, as part of trimming the suite to its stated behaviours.

Right now the test takes the radial pattern `rad`, checks its type, extend mode and sixteen stops, and then goes further. It pushes the point (70, 40) through `rad.mTransform.TransformPoint` and expects it to land on the unit circle, to within 1e-5. It also asserts that `fillOptions[0].mPreserve` is true and `fillOptions[1].mPreserve` is false. Neither check is about opacity, spread, stops or stroke settings. The first is gradient geometry and the second is fill-and-keep-path handling, so they tie this test to details the name does not cover. Other tests in the suite are being cut back in the same way.

I'll drop those two groups and keep the pattern type, extend and stop count, and the stroke checks that follow: `strokeOptions.at(0)`, the first `PathStroke` argument, miter limit, cap, join and dash offset. If gradient mapping or fill-preserve behaviour still needs coverage, it probably belongs in a test named for it, which still needs a look. Nothing outside the test body has to change.